Opening a file inside an archive fails when the path the program passes has non-ASCII characters, probably because the program's text can now be UTF-8 or Shift-JIS while the archive's member names are stored one way. Such members should open under either choice.

Right now ArchiveOpen finds the archive through LocateArchive and passes a raw pointer into normalized.original, offset by memberStart, to OpenMember. OpenMember hands those bytes unchanged to FindMember. That only works if the caller's encoding matches the archive's. Now that the host side honours Utf8Chosen, as GetHostCurrentDirectory does, a UTF-8 path with Japanese characters probably never matches a member name stored in Shift-JIS.

I'll have OpenMember take the member path as a std::string, which ArchiveOpen builds with substr(memberStart). OpenMember then maps it to the archive's stored name through ArchiveMemberName before calling FindMember. I'm doing the conversion at this boundary rather than inside FindMember so the lookup stays a plain byte comparison. If the conversion fails, it counts the same as a missing member: OpenMember returns false and ArchiveOpen still calls ReleaseArchive. ASCII names should behave as before, but I should check that. Tests should open a non-ASCII member under each text choice, check an ASCII member, and check that a path which can't be converted fails and releases the archive.